The file editor dialog freezes while it saves. Checking a syslog-ng include file, or taking a snapshot before writing, runs external programs synchronously, so the window stops responding and cannot be cancelled. The save should run in the background: the dialog stays responsive, cannot start a second save, and closing it stops the check without writing anything.

Today FileEditor::accept() does all its work inline. A file under the syslog-ng conf dir goes through CheckedWrite::syslogNg with a keepSnapshot callback that calls snapshotBeforeWrite. Any other file is compared with what is on disk and, if it differs, written with replaceFile after the snapshot callback returns true. Everything blocks until the programs finish. The other editors are moving to the same pattern: CheckedWrite and the snapshot step take a runner and report through a completion callback. So I give the dialog its own AsyncProcess, parented to it, so destroying the dialog also kills its program. The result is handled in a private saved() function, and the snapshot is kept in a shared_ptr so the completion lambda can still reach it.

While a save runs, the dialog is marked busy. Ok is disabled, the text becomes read-only and the busy cursor shows. accept() returns early if the dialog is busy. reject() is overridden so that Cancel during a save stops the programs and nothing gets written. A saveEnded(bool) signal lets callers know when a save finishes, whether it wrote or not. Text that is unchanged still ends immediately. Tests should check that a second accept does nothing while busy, that reject mid-check leaves the file untouched, and that saveEnded fires exactly once.